The verdict on the verification page often says the wrong thing. A revoked signing certificate and a CRL that simply could not be downloaded both leave the chain marked 0, so both read "not trusted". A seal whose chain was proven bad, so that its own signature check never ran, reads "could not run". The reason under the verdict is the log's first error line, code location and all. The verdict should tell a proven fault, an invalid seal and a check that could not be done apart, each with a plain reason. The page's language attribute should also match the language the page is actually shown in.

Right now signatureState reads the VerificationResult and the seal's settings. After the test-seal and failed-signature checks it returns NotChecked when the seal doesn't verify signatures. Next, any vdsSignatureVerified other than 1 gives CouldNotRun. Only then does a 0 in certificationChainVerified, governanceValid or signingCertificateUsageAuthorized give NotTrusted. A chain not at 1 gives CouldNotRun, and so does an unmet list check. vdsNotExpired 0 gives NotValid only at the very end. So when a revoked certificate stops the path before the seal's own check, the earlier vdsSignatureVerified test catches it first and the page says "could not run". NotValid can also be hidden behind NotChecked or CouldNotRun.

The deeper cause is that the record can't carry the distinction. A CRL that couldn't be fetched and a revoked certificate both write certificationChainVerified 0. The steps now note a finding on the Tavro (None, CouldNotRun, NotValid, Fault, keeping the first of the heaviest kind). The chain refusal marks an unavailable document as CouldNotRun and anything else as Fault. I'll let the verdict read seal.finding.kind rather than try to infer more from the record. I considered adding more integer states to VerificationResult, but that record is what callers see, and the finding already holds the message I need for the reason.

The new order is: Test, then Failed, then NotTrusted when the finding is a Fault. It is also NotTrusted when there is no finding but the record holds a 0 in chain, governance or usage. That fallback keeps NotTrusted for a step that wrote a 0 without noting anything. After that comes NotValid when vdsNotExpired is 0 or the finding is NotValid. The NotValid finding covers an undated seal whose certificate validity at signing can't be checked. Then NotChecked, and then one combined CouldNotRun test for the signature, the chain, or a governance check that was asked for and not met on a path that checks lists. A chain 0 with a CouldNotRun finding therefore falls past NotTrusted and lands on CouldNotRun, which is the point. NotValid now comes before NotChecked, so an expired seal is called invalid even when signature checking is off. A Fault still outranks NotValid.

For signatureStateReason, NotValid takes notValidReason.message and falls back to the finding's message when that is empty, as it is for an undated seal. A NotTrusted Fault and a CouldNotRun finding both give the finding's message. A NotTrusted with no finding still falls back to firstErrorLine of the log, since nothing else explains that 0. In other cases the reason is now empty, where before it was the log's first error line. The messages no longer carry the code location, because logNotValid and the finding keep the text apart from the location.

Separately, buildIsoView patches the html lang from the raw requested string even when the built-in page doesn't have that language. I'll pass it through pageLanguageOf so the attribute names the language the page really speaks, falling back to French. How pageLanguageOf maps unknown or regional codes still needs a look.

The browser verdict test should get a finding kind and message per case. It should check that a key-compromise revocation reads not trusted with its reason, and that an unfetched CRL reads could not run with its reason. It should do the same for failed TSL and manifest governance, unauthorized usage, and a bad certification path. An undated seal should read not valid. All reasons should come without a location prefix. The test should also pin the lang attribute for a requested language the page lacks.